Storing a declaration is slower than it should be: each step of an index partition walk allocates and decodes the record, and it reads the same record twice. The walk should use one read per record and no per-step allocation, and the placement, neighbour and last-key results must stay exactly as they are.

Separately, the per-day and per-customer chain files can have an older, shorter layout. A key that falls past the file's head area can then be written onto another chain's node. Such a file must be refused, and the user must get the usual notice instead of silent corruption.

Today `Index::rec` returns a `std::vector<uint8_t>` sized to `L.recSize`, so every record read is a heap allocation. In `place`, each step calls `entry(R)`, which reads the record and decodes it, including the key string into `KL`. The step then calls `rawKey(R)`, which reads the same record a second time and builds another string for the character comparison. The removal walk also calls `entry(R)`, although it only uses `RE` and `AL`. The walk is on the hot path of every store, so these costs add up. I want a benchmark for the store path hooked into the existing bench `main` so I can see the difference.

Records are 17 or 21 bytes, so a small fixed buffer covers them. I'll give `rec` a stack-held buffer of 24 bytes that remembers its length. The existing `decodeHead` and `decodeEntry` callers keep working through `data()`, with no changes. In `place` I read the record once and compare the key in place. It matches when the length byte at offset 6 equals `L.keyLen` and the `L.keyLen` bytes from offset 7 equal the key. The link comes straight from the word at offset 4. This matching rule is meant to be equivalent to the old `e.KL == key`, but I still need to confirm it against how `decodeEntry` builds `KL`. The `INS` comparison runs on the raw bytes in the buffer rather than on a copied string. In the removal walk I build the `Entry` from the two header fields only and leave the key empty.

`lastKey` needs care. The old loop overwrote it with the key of every record it visited, so the value it ends with is the key of the last record read. I track that index and decode it once after the loop. If the partition list is empty, nothing is read and `lastKey` is left untouched, as before. The break on a match and the break on a zero `AL` both leave the last-read index pointing at the right record. The damaged-list check and the step bound stay the same.

For the chains, `chainInsert` treats `K` directly as a record number in a file of 6-byte records. If the file was made with fewer heads than the current layout expects, or if a key is at or beyond the head count, `R = K` lands on a record that belongs to the node area. Writing there corrupts another chain. I considered widening the file on the spot. But that is a layout migration, and it doesn't fit inside a planned transaction that must refuse before any write. So `chainInsert` will take the expected head count and return `DAMAGED` when `recs < heads` or `K >= heads`.

Both call sites pass their constants, `DAY_HEADS` for "DISH.DAT" and `CUST_HEADS` for "DIPE.DAT". They already turn `DAMAGED` into a notice, so the user is told that the declaration won't appear by date or by customer. The declaration itself is still stored. I also need to check that those constants match what the files are created with.

Tests should show that `place` returns the same `P`, `BAL` and `lastKey` as before across several cases: an empty partition, an exact match, a key sorting before the first entry, and a walk that ends on a zero link. A record whose length byte differs but whose characters match must not count as equal. For chains, a file shorter than the head area, and a key equal to the head count, must both yield `DAMAGED` and leave the file bytes untouched. A key just below the limit must still link normally.